When the station window closes just after a placement, the last records are only stored locally. They are not sent to the line until the next start. On shutdown the station should push what is already in the outbox to a reachable line. The wait must be bounded so a down line cannot hang closing.

Right now the forwarder thread polls the outbox on its own schedule. Wake only shortens the wait. Stop tears it down whatever is still unsent, so the dialog destructor's reset leaves the final records behind. I want a blocking call that a caller off the forwarder thread can use. It bumps a request counter under mutex_, pokes the thread and waits on a new condition variable with a timeout. The Run loop snapshots the counter before reading the backlog. When a cycle sees zero unsent, it raises flushDone_ to that snapshot and notifies. Taking the snapshot first means a later request is never answered by an older look at the outbox. I prefer this to polling Status for a zero backlog.

The wait ends early if the state becomes Unreachable, so Publish must notify too. The call returns false when no thread is running, when stop has been requested, or when the wait times out. The dialog destructor calls it for two seconds after the recorder is reset. The test should cover two cases. With the line down, the flush returns false. Once it is back, a record stored just before a flush and Stop reaches the database exactly once.